The start-up benchmark still depends on the old monolithic data module. That module is being split into an application data object that owns a price catalog, with user-data file names kept apart. The benchmark has to build and measure against the new structure so it stays usable alongside the other benchmarks and tests.

Right now the start-up benchmark includes the DataModule header. It reaches the loaded items through a public Items table pointer on whatever form.data() returns, and it asks DataModule::priceFileName() where to write the generated price list. The rest of the code base is moving to AppData. There, price-list tables and loading live behind price(), which returns a PriceCatalog with an items() accessor, and file locations come from static functions on UserData. The other benchmarks and the price-changes test are already being moved the same way.

The fix is mechanical. I switch the include to data/AppData.h, check the record count through price().items().recordCount(), and take the path from UserData::priceFileName(). I assume form.data() now returns an AppData pointer, but that needs a check in MainWindow. The null check on form.data() and the comparison against kItems stay as they are, so an error is still counted when the data is missing or the count is wrong. No new test is needed. The benchmark's own error count already confirms that the full price list loaded.